Our profile (INI) reader does not read files the way the Windows profile functions do, so a file written or edited by a copy that uses GetPrivateProfileString can mean something different to us. Lone CR line ends, NUL bytes, Ctrl-Z, "[x]=y" headers, keys without "=", comment keys, duplicate keys, UTF-16BE files and lines with stray bytes are all handled differently, and a bad byte can hide a whole line, such as a password entry. Reading, listing sections and keys, and writing should match the system's rules. Writes should keep every other line's bytes and line end, and should refuse key names that would not read back.

Today the file is split only at LF, and a CR before it is dropped. Blanks are space, tab, VT, FF and CR. A line that starts with ";" is a comment, and a line without "=" is an entry with an empty value. "[name]" counts as a header only when no "=" follows the "]". Each line keeps an optional decoded text, and a line that fails strict CP936 or UTF-8 decoding gets none and is skipped. KeyNames drops repeated names. ToBytes writes CR LF after every line, and only UTF-16LE is recognised. All of this differs from what the system functions do, and those functions are what other copies use on the same file.

I am making the parser follow the system rules. A line ends at CR, LF or CR LF, and I keep each line's actual end so that untouched lines write back unchanged. Text stops at the first NUL. LF and Ctrl-Z join the blanks. A header is whatever starts with "[" and holds a "]", and its name runs up to the last "]". A line with no "=" becomes a bare key: FindKey still matches it, because the first line of that name wins, but Find then returns no value and KeyNames does not list it. A ";" line is now just an entry whose name starts with ";". Listing skips it, but a lookup of that exact name finds it. KeyNames lists every occurrence, duplicates included. Names compare ignoring ASCII case only, and UTF-8 makes that byte-safe.

For bad bytes I stop throwing the line away. Each line's text becomes non-optional, decoded with Cp936ToUtf8Lenient or SanitizeUtf8 so that invalid bytes turn into replacement characters. Every lookup can then drop the null checks. The raw bytes stay as they were for writing. UTF-16 files get a BE variant with small encode and decode helpers. Their stored bytes are the UTF-8 text, and ToBytes re-encodes the joined lines.

Since headers now win over "=", sections have to be scanned in one pass. A Sections() helper builds all the header ranges, and FindSection, the new SectionNames and KeyNames share it. SectionNames leaves out empty names, but FindSection still reaches a "[]" section by the empty name. Lines before the first header belong to no section. EraseSection now removes only the first matching section, so I must check that no caller relies on it removing every repeat.

Writing has new edge cases. A replaced line keeps its old line end. New lines use CR LF, and AddLine gives the previous line a CR LF when it was the file's unterminated last line. A new section is appended straight after the last line, with no blank line first. Keys need a check that they read back: not empty, no "=", no leading ";", no CR, LF or NUL, and no leading "[" when the key or value holds "]", since that line would read as a header. I put this in CheckIniKeyName, declared in the header file so that other writers can call it too. Which ones should is still to look at. Section names get their own empty and line-break checks.

Tests should use a table of small files, each checked through SectionNames, KeyNames and Find. The cases are lone CR and mixed ends, NUL, Ctrl-Z, "[x]=y", "[a]b] c", an unclosed header, a bare key, a comment key, duplicate keys and sections, keys before the first header, quotes, and Greek or full-width names that must not fold case. Further tests should cover lines with invalid bytes that still count, line ends kept across writes, and rejected key names.